A TCP client can run its stream through a proxy component. Today the client and the proxy track each other with their own list of back-pointers and friend access. This duplicates the weak-link bookkeeping the project already has elsewhere, and it couples the two classes tightly.

The client–proxy link should use the project's common link facility. Behaviour must not change. Destroying a proxy still leaves each linked client reporting no proxy. Destroying a client still detaches it from its proxy. Setting the same proxy again, or switching to another one, still works.

Right now TqmTcpProxy holds a std::vector of TqmTcpClient pointers. Its virtual destructor walks that vector and sets each client's raw proxy_ to nullptr. TqmTcpClient::SetProxy returns early if the value is unchanged. Otherwise it erases itself from the old proxy's vector, stores the new pointer and pushes itself onto the new proxy's vector. The client destructor calls SetProxy(nullptr) so the proxy never keeps a dangling entry. None of this works without each class being a friend of the other.

This is the same "target outlives or dies before the holder" problem the link header in text/qmLink.h exists for. I'll derive TqmTcpProxy from TqmLinkTarget and make proxy_ a TqmLink<TqmTcpProxy>. SetProxy becomes proxy_.Set(value). Proxy() and GetProxy() return proxy_.Get(). That drops the friend declarations, the vector, the hand-written proxy destructor and the explicit unlink in the client destructor. It also drops the <vector> and <algorithm> includes. I prefer this to reshaping the link around shared_ptr/weak_ptr, as the client already does with self_. That route would force ownership of proxies onto every caller, while the link only needs non-owning tracking.

Some of this relies on TqmLink and TqmLinkTarget, and I still need to check them. With the proxy's own destructor gone, polymorphic deletion depends on TqmLinkTarget having a virtual destructor. The target's destructor must clear every link that points at it. TqmLink's destructor must unregister itself, because otherwise removing SetProxy(nullptr) from ~TqmTcpClient leaves a dangling entry. Set should also tolerate setting the current value again and setting nullptr. I also have to see how TqmLink behaves when copied or moved, in case TqmTcpClient is ever copied. Subclasses that override GetProxy need a quick look, but they only see a pointer, so they should be unaffected.

Tests should cover four cases. Destroying a proxy makes Proxy() on every linked client return nullptr. Destroying a client before its proxy, then destroying the proxy, does not touch freed memory. Switching a client from one proxy to another detaches it from the first, so destroying the first leaves the client's current proxy intact. Setting the same proxy twice keeps a single, working link.